When a stream URL's host name does not resolve, or resolves very slowly, opening the media source can hang much longer than the no-data timeout that applies to a silent server. A host that cannot be resolved in time should fail just as quickly, with a clear "host unreachable" error.

Today MediaSource::Open allocates an AVFormatContext and attaches the guard's interrupt callback before the open. That callback probably only helps once FFmpeg is polling it. Name resolution inside the network layer can block in the system resolver, which the interrupt callback may not cut short, so an unresolvable host can stall well past guard.NoData(). I want a resolution check first, bounded by the same no-data budget, so a dead DNS name behaves like a silent server instead of an indefinite hang.

I put the check right after the context is allocated and before the interrupt callback is attached, because the guard's budget is already known there. On failure I have to free the raw context with avformat_free_context, or it leaks, and then set error to AVERROR(EHOSTUNREACH). Separately, the existing early return on allocation failure stays, so the ENOMEM path still returns before the new check. The new host_lookup header has to supply UrlHost and HostResolvesWithin. How UrlHost handles URLs with no host, such as local files, still needs checking so those are not rejected. Tests should cover three cases: an unresolvable host returns null with EHOSTUNREACH within roughly the no-data window, a normal host still opens, and a local path is not affected.